File names that contain control characters display badly in the file list and tree. A line break cuts a row's text short, and a tab or an escape shows as nothing. Such names should show each control character as a visible symbol, so "new\nline" appears as "new␊line". The name on disk must stay untouched, so paths and previews still work.

Today a caption only goes through ToDisplayUtf8, which replaces bytes that are not valid UTF-8 with U+FFFD. Control characters are valid UTF-8, so they pass straight through, and the row widget then breaks or hides them. I want a display-only conversion that builds on the same decoding. It should map each C0 control to its Control Pictures symbol at 0x2400 plus the code point, map DEL to ␡, and map U+2028 and U+2029, which also break a row, to ␤. I leave the path alone. The conversion applies only to what is shown, and the list test checks that FullPath still holds the raw "new\nline" bytes. A cheap check comes first, so that ordinary names are returned as they are, copied whole without being converted.

The edge cases are invalid bytes next to controls ("caf\xE9\n" should become a replacement character and then ␊), a valid "é" that must not change, an escape sequence, and DEL. Tests should cover each of these and check that the visible check agrees with whether the shown name differs from the original.